Every caller of the folder-listing helper passes a freshly opened descriptor and has to opt out of a rewind by passing false by hand, and forgetting to do so costs an extra system call per folder in tree walks. Listing a folder should simply assume a just-opened descriptor.

Today readFolder takes a rewind flag that defaults to true. With it set, it calls lseek to offset 0 and fails unless the error is ESPIPE, then hands off to visitFolder. The zip pipeline, the tree copier and countInFolder all open the folder right before reading it, so each one passes false, some with a comment and some as a bare literal. The default is the wrong way round for how the function is really used. visitFolder already assumes a fresh descriptor. I'd rather drop the parameter than flip its default, so readFolder and visitFolder follow one rule and no call site has to think about it.

The header comment has to say plainly that a descriptor read before is not rewound. Each caller changes to the two-argument form, and any other caller in the project still needs a check for whether it relied on the rewind. A test should list a folder twice through one descriptor and pin down that the second call gives no entries.